When the directory hands the backup replicator a large list (a first sync's bulk list of thousands of entities) and the store is slow, shutting the replicator down blocks until the whole list has been written. The start-up purge of entities that must not replicate has the same problem. A stop should end the replicator's thread within moments, whatever the size of the list or the store. Events must still be applied whole and in order: a removal or change that arrives after a list applies to what the list stored. The first list must still push each local-only entity exactly once.

Today `OnEntitiesAdded` does the whole list in one call on the replicator's thread. For the first bulk list it loads every stored entity into a `TEntityMap` of local-only candidates and enumerates the stored GUIDs. It then walks each listed entity, either reconciling it with the local copy or saving it, and at the end pushes whatever was left as local-only. The start-up purge likewise loads every stored entity and deletes those that must not replicate, all in one go. A shut-down has to wait for the thread to finish what it is doing. With a store that takes a couple of milliseconds per write, a 2000-entity list keeps it waiting for seconds.

The obvious alternative is to check a stop flag inside the loop and simply abandon the list. That does make a stop prompt, but it gives up the work in a way that is hard to reason about. The other alternative is to cut the list into pieces and post each piece back as a new message at the end of the queue. That would let a removal or an update that the connection handed over after the list run in the middle of the list, so it would hit an entity the list had not yet stored, or be overwritten by it. So I want the work done in bounded slices, at most `kSliceMs` or `kSliceItems` items, that look for a stop between them. The remainder of the work then runs ahead of anything the thread was handed in the meantime. The state of a list in progress has to live somewhere between slices: the list, the next index, whether it is the first bulk list, the stored and local-only GUID sets, and the push queue with its progress. That state becomes a `TListPass` kept on the replicator. Local-only entities become GUIDs rather than a loaded `TEntityMap`, so the class no longer needs `TEntityMap`. The removal list and the purge get the same slicing, and the header's description of the thread gets a paragraph on it.

Edge cases I care about. The local-only set can itself exceed a slice, so pushing has to resume where it stopped without pushing anything twice. A list whose last entities are then removed or changed must end with the removal and the change winning. The purge must finish before any directory event, because otherwise the first bulk list could push an unreplicated port as local-only. The priority list is written by the manager as well, so it is still always looked up rather than trusted to the stored set.

The tests need a slow store that stays slow for the replicator's whole life, not only around directory callbacks. I'm adding `replicator_testing::SlowStore` for that. The end-to-end flow test switches to it, making the store slow before the replicator starts and releasing its own handle afterwards, which is probably fine but worth a look.

In the sync tests, the purge test stores `kSliceItems + 10` more unreplicated ports under a `Many` GUID helper and checks that the last one is gone. One new test sends 2000 entities to a store slowed to 2 ms and waits until the first is stored. It then shuts down, expects `S_OK`, and expects the last entity not to be stored, proving the shut-down did not wait for the whole list.

Another new test runs on the replicator's thread through `DuringTests`. It hands over a list of three slices, then a removal of its second-to-last entity, then a newer change of its last one, with `kSliceItems + 10` local-only entities already in the store. I expect the list's name on the first entity, the removed entity absent, the changed name on the last entity, and `pushedNew` holding exactly the local-only count with no duplicate GUIDs.